On SQL Server, every transaction the station runs spends a whole round trip sending BEGIN TRANSACTION as a batch of its own before any real work goes out. Saves are slow over a distant link, and this wait adds to each of them. The begin should travel with the transaction's first statement instead, so a transaction costs one round trip less. Commit, rollback and reconnection must stay correct: a transaction that sent nothing should commit cleanly and roll back without contacting the server. A begin not yet sent should survive a dropped link. The embedded SQLite path must not change.

Today `beginTransaction` on SQL Server waits for `ready(true)` and then calls `runOnServer("BEGIN TRANSACTION")`, a batch that carries nothing else. A single `inTransaction_` flag records the result. `ready` refuses to log in again while that flag is set, and `dropLink` clears it, because the server rolls back the transaction when the link goes. The comment on `runOnServer` explains why the driver is kept in autocommit and SQL Server's own statements are used: Qt's begin and commit cost three transaction-manager requests through FreeTDS. Even so, the begin still spends a round trip that returns nothing useful.

I can't simply cut that batch. The begin has to reach the server at some point, and the cheapest place is the front of whatever batch goes out next. So I'm replacing the flag with a three-state `Transaction` enum: None, Owed and Open. On SQL Server, `beginTransaction` only sets Owed and returns true. A new `batchText` takes a statement that has already been adapted. If the begin is owed, it puts "BEGIN TRANSACTION" and a line break in front of the statement and moves the state to Open. It flips the state before the batch is sent because once the batch leaves we can't know whether the begin ran. A batch that fails might have run its begin or might not, and only the rollback can tell. SQLite stays as it is: BEGIN IMMEDIATE runs at once, because the write lock has to be taken at the start so that two stations wait on each other.

Every SQL Server batch that can be the first one inside a transaction has to go through `batchText`. In this file that means the COMMIT TRANSACTION text and the SET NOCOUNT OFF in `restoreRowCounts`. Committing a transaction that never sent anything then becomes one batch holding both the begin and the commit, which is still correct. The query side probably needs the same wrapping wherever it sends statements, including the new multi-SELECT batch. That code lives elsewhere and I still need to check that each send path goes through it. ROLLBACK TRANSACTION does not use it. If the state is Owed, `rollbackTransaction` just resets to None and returns true without touching the server.

Lost links need care. In `dropLink`, only an Open transaction is over. An Owed begin has sent nothing, so it stays owed and goes out on the next link. `ready` therefore blocks a reconnect only when the state is Open, not Owed. `close()` is a deliberate end, so it resets the state to None after dropping the link. The comment on rollback also needs a new case. A batch that fails to compile is refused whole, so its begin never ran. The rollback that follows then fails on a live link, just as it does for a deadlock victim. Autocommit was never left, so this is harmless, and the state still ends at None.

I also need to bring the comments up to date. The one on `runOnServer` has to stop saying the begin and commit cost two requests, and the header should describe how the owed begin works.

The tests should count requests against the TDS endpoint. Begin, one statement and commit should take two round trips, not three. Begin followed by commit with nothing in between should be one batch that succeeds. Begin followed by rollback should send nothing. A begin that is owed when the link drops should still reach the server with the first statement on the new link. A statement that fails to compile as the first batch, followed by a rollback, should leave the connection usable and out of any transaction. On SQLite, begin should still take its lock straight away.